When a skin gives a radio button or check box a box wider than its caption, a click in the empty part of that box does nothing to the control. The press falls through to the page and starts dragging the window instead. Any click inside the control's whole box should choose it and send its click notification.

CCheckBox and CRadioButton currently rely on the hit tests that QCheckBox and QRadioButton provide. That test probably accepts only presses on the indicator and caption, not the full widget rect. When the skin sizes a control much wider than a short caption like "IP", a press off to the right is refused. Qt then passes the event up to the page, and a press there begins moving the window. The radio button already overrides nextCheckState to always check itself, so it is an obvious place for a small override.

I'll override hitButton in both classes so it returns true whenever rect() contains the point. That keeps the change local to these wrappers. Resizing controls to fit their text is the wrong fix, because the skin owns the geometry. The test should put each control in a 300-wide box with a two-letter caption and click near the far right at x 280. It should then check that both become checked and that the page receives BN_CLICKED for ids 1204 and 1403, in that order.